When a Pascal program stops with no message of its own, such as on a division by zero or an assignment to an undeclared name, the user learns only that execution stopped, never why. When RESET or REWRITE cannot open a file, the message does not say which file, or what went wrong with it. Both front ends, the command-line runner and the editor, should report the reason and the file in question.

Right now the interpreter's public interface tells callers how Exec ended: stoppedOnError separates a real error from a single step or a breakpoint. It tells them nothing else. So when no message was produced, the command-line driver falls back to a generic "Exécution arrêtée" text. The reason for the stop existed inside the interpreter but was never exposed. I'm adding two read-only accessors, stopReason and messageDetail. Both hold 8-bit text, which matches the rest of the interpreter's strings and leaves the front ends to convert it with cp1252ToUtf8 or fromCp1252. Putting this state on the interpreter is better than encoding it in the message list, because the list can be empty and has no room for a detail attached to one entry.

Both values must be cleared at the start of each Exec, and stopReason must be empty after a normal end, a step, a breakpoint, or any stop that has its own message, so an old reason never leaks into the next run. The implementation also needs a way to stop without a message that records the reason. After that, the driver and the editor can append the detail to the last message and show the reason when no message exists. Tests should cover four cases: a division by zero that fills stopReason, a RESET of a missing file that fills messageDetail with the file name, a clean run that leaves both empty, and a rerun after an error that starts with both cleared.